A word that a thread loads and then stores with the same bytes at the same time, as a sort's compare-and-exchange does, ends up with two records in its history. That wastes slots and history work on very common accesses. The load and store should fold into one record when nothing else is in the word's history.

Today add() in this file handles some merges. A load at the same time as the thread's own store is absorbed through into_own_store, and a `loaded` flag is declared just before that path. The reverse order has no merge: a store that follows the thread's own load leaves the load in one slot and the store in the other. With the detector's new fast path that records a first plain load straight into slot 0, this pattern becomes the normal case for words only one thread touches. So I want a store that finds, in either slot, a Load with the same block, tid, time and exact bits, while the other slot is empty and nothing has spilled, to replace both.

The merged record is the store with kLoaded set in its mask bits, so the load is not lost. The cell's value takes the written bytes under byte_mask of the mask. Slot 1 is cleared. I require the mask to match exactly, because a partial overlap would drop load bytes. A test should run a load then a store by one thread and check that a single Store record results, carrying kLoaded and the new value. It should also check that an extra record from another thread, a different time, or a different mask keeps the two apart.